Most of the setup file's panels have no named controls in the shared list of panel and control names. These are the data logger's notes prompt, the battery setup, the maintenance screen, device status, the calibration-factor and power-saver boxes, the About box, and GUI Setup with its new-password dialog. The features now being brought in, such as logging rows, battery wear and status lamps, need to load these panels and reach their controls. Without shared names, every caller would retype raw strings, and one misspelling would fail silently at run time. Every control on these panels that the program touches should have a declared name.

This header declares panel and control names as inline constexpr const char* strings. Each name is spelled exactly as in the panel resource, and a trailing comment gives the caption the user sees. The last block covers PANEL_2's exit button, table and picture. Nothing yet names the setup file itself or any of the panels it holds. The poll loop is about to call BatteryLife on the wear sample and CreateLogFile for logger rows. Those paths, and the status, maintenance and setup screens around them, will need to load panels from the setup file and find controls inside them.

The cause is simply that nothing has been declared for these panels. The UI layer looks controls up by name, as in findControl(panel, "…") and loadPanel with a file and a panel name. So the natural fix is to keep the header's pattern: one string constant per panel and per control, plus kSetupFile for the resource file. I considered numeric IDs, but the backend resolves names, not numbers, so that would add a translation step for no gain. Writing literals at each call site would work too, but it loses the single place where a spelling is checked against the panel file.

Some controls on these panels already have names elsewhere. The battery setup's date, model, cart and duration boxes are declared with the settings that save them. PANEL_4_BWEAR and the FIRMINFO/PSAVE value fields, _FATSET and _FACTOR, are declared with the controller values that write them. Declaring them again here would define the same inline variables twice, so I leave them out. A comment at each panel says where those controls live, so the next reader does not go looking.

The spelling has to match the panel file exactly, odd forms included: RETRIVE, LABLE, SELGUAGE, CELCIUS, and the mixed-case PANEL_4_Date, _Type, _Model, _Cart and _Cycle. I will not fix these in the constants, because a tidier name would simply fail to resolve. The comments also carry facts that callers need. The note string takes at most 80 characters and the password field is masked with at most 15. SERIES863_RING_2 uses item 2 for weeks and item 3 for amp hours, and the maintenance label reads "(Weeks)" or "(Amps)" to match. The battery-type ring holds types 1 to 22. The GUI Setup comments give the control numbers 2, 3, 4, 5, 7, 12, 13 and 15, which helps anyone tracing numbered callbacks. The status lamps keep their resource numbering even where it is not in order (LED_10 sits before LED_9 in caption order), and the ordering carries no meaning.

Beyond this header, the callers that currently use literals for these panels should probably switch to the constants. That needs a look across the monitor code, but it is not required for this header to compile. The poll-loop changes and the settings range checks are separate work that happens to land alongside.

A test should load each of these panels from kSetupFile by its constant and assert that every control constant declared here resolves to a real control, with findControl returning non-null. That catches a misspelt name the moment it is introduced instead of at run time. It would also be worth checking that the named status lamps read with sensible accessible names once loaded, in line with the lamp checks already run against the gauge window.